Screen reader users get no board status. The corner status label shows "Board: ready" or a fault in red, but the accessibility bridge does not export the corner widget. The window's accessible description should carry the same status text so assistive technology can announce it.

The test's shown() predicate checks several things about the corner label. It must be visible and wide enough for its text. Its text must match board.text(), its red state must match board.isFault(), and its accessible Name must match board.text(). That last check holds at the Qt level, but the platform bridge does not export the corner widget, so users of assistive tools never hear the status. I want the window itself to carry the text in its accessibleDescription. The window is always exported, and the description stays in step with the label as faults come and go.

The code that updates the corner probably also needs to set the window's description every time the board status changes, including when a fault clears. I'll extend shown() to require window->accessibleDescription() == board.text(). The existing checks for the ready state and the fault transitions then pin the description at each step. I'll add a comment explaining why the window repeats the corner's text.